The gravitation rules (18 to 21) draw the suns and planets from inside the per-agent physics step, so the rule code needs a canvas just to change an agent's velocity. The same is true of the general rule entry point and of the move step, which also draws the agent. As a result the simulation cannot be stepped or tested without a drawing surface, and test helpers build a throwaway canvas only to reset the population. Rules and movement should only change the world. What appears on screen, including the suns, planets and agents, should stay the same.

Today `ApplyGravitationRule` takes a `Canvas` and mixes two jobs. Case 18 pulls the agent toward `SingleSun` and then calls `DrawSun` on it. Case 19 does the same for both twin suns. Cases 20 and 21 go through `OrbitSystem`, which applies the sun, Mars and Jupiter pulls and then draws `SystemSun` and the planets through `DrawPlanets`. That is the only reason this file includes the bodies header. The canvas is threaded in from `ApplyRule`, and `MoveAgent` likewise draws the agent before copying its position into `PrevX`/`PrevY`. So any caller of the physics, tests included, has to supply a canvas.

I want to take the `Canvas` parameter off `ApplyGravitationRule` and `OrbitSystem`, and probably off `ApplyRule` too, and drop every draw call here. The rule bodies then become pure force accumulation plus `Apply`. I considered keeping the parameter and allowing a null canvas, but that leaves rendering decisions inside the rule switch. A render-side function keyed on `RuleIndex` is cleaner. It draws the sun for 18, the twin suns for 19, and the sun plus both planets for 20 and 21. The step loop would call it after each agent's rule, as now, so the redraw frequency does not change. Case 22 and the other rules draw nothing, which matches the present code.

`MoveAgent` needs a matching split. Agent drawing reads the previous position, so the copy into `PrevX`/`PrevY` has to wait until after the agent is drawn. The step loop must then move, draw and commit in that order. I should check every other caller of these functions. The test world helper can place the population directly, without a canvas. A test should pin down the body drawing on its own: two solid yellow discs at the twin suns for rule 19; for rule 20 the sun disc plus Mars and Jupiter discs at agents 0 and 1, in spectrum colours; and no operations for rules such as 16, 17 and 22.